The assembler's command-line entry point, `runAssembler`, is one long function. It prints the banner, parses options, works out the source and output paths, refuses outputs that would overwrite the source, opens the capture, list and error files, assembles, and commits every output, all in one body. That makes it hard to read, review or test any single stage. I want it split into a few named stages with clear inputs and results, so that each can be understood and changed on its own. The program's behaviour, messages and exit statuses must stay exactly as they are.

Today `runAssembler` does everything in one body. It writes the banner to `out`, answers help, and scans options with `kor::OptionScanner` using the spec "lVSE:e:m:sd", falling back to a `usage` lambda on a bad option. It takes the operands and builds the absolute source path, adding ".src" when there is no extension and deriving the ".l", ".o" and ".mg1" names. It checks with `kor::sameFile` that none of those, nor the `-e` error file, is the source. It reads `REG`, opens the capture, list and error files, calls `assembleSource`, and then commits the list and error file and writes or removes the object. Each early exit is a bare `return`, and that is what keeps it all in one function: the option stage can stop the program with status 0 (help) or with whatever the usage lambda returns.

I want the steps that do not share open files to live as helpers in the anonymous namespace. Option reading needs to hand back two things: whether the program ends now, and if so with what status. An `std::optional<int>` fits that. `std::nullopt` means go on, and a value is the exit status, including 0 for help. A sentinel such as "negative means continue" would also work, but here the usage lambda's return value is passed through, and I would rather not tie meaning to its range. `Options` and the operand vector are filled through references so that the caller keeps owning them.

Path derivation becomes a small pure function that returns a struct holding the source, list, object and capture paths. The overwrite check takes that struct plus `Options` and returns a bool, and prints the same "Output file ... is the source file" message. The post-assembly commit stage takes the `Outputs`, the list and error `OutputFile`s, `errBefore` and the object path. It returns the status and appends failure text to an `extra` string, which the caller still passes to the capture write. I keep the capture opening, the `fatalOut` lambda and the list and error file opening inside `runAssembler`. They share `capture`, `captureText` and `console` through the lambda's captures, and pulling them apart would mean passing that state around for no gain.

Order has to be kept exactly. The banner is written before help is shown, so it must stay at the top of `runAssembler` and not move into the option reader. The empty-operand check (`files.empty() || files[0].empty()`) stays inside the option stage, so `files[0]` is only read once options return `nullopt`. `REG` is still read after the overwrite check and before the capture is opened. `<optional>` needs including. The closing of the anonymous namespace moves down, below the new helpers, so that `runAssembler` stays outside it with external linkage. Local references `source` and `objPath` into the paths struct keep the rest of the body readable.

Edge cases: help returns 0 before the scanner is built. A bad option and a missing or empty operand both still come back through the optional. A capture open failure still removes the stale object and returns 1. The commit stage must still start from `r.exitStatus` and only raise the status to 1 on a failure, never lower it.

Tests should pin down that the output text and exit status are unchanged for help, a bad option, no operand, an output colliding with the source, `-e` naming the source, an unopenable capture file, and a normal run that writes the list and object. The other helper splits in the assembler and linker front ends are the same kind of cleanup and probably want the same treatment.